Installing the cleanup signal handlers builds the list of ending signals at run time, in a growable container that allocates on the heap, and the real-time signals are appended to it. Setting up handlers that exist to clean up when the program is ending should not depend on allocating memory or on anything that can throw. The fixed signals should be a compile-time table. Handlers should be installed only where a signal still has its default action, exactly as today. The file should also stop including headers it no longer uses.

Today `ending_signals()` returns a `std::vector<int>`. It is filled from a braced list of the standard ending signals plus the optional ones guarded by `#ifdef` (SIGPOLL or SIGIO, SIGSTKFLT, SIGPWR, SIGEMT, SIGLOST). Under `#ifdef SIGRTMIN` it then pushes every signal from SIGRTMIN through SIGRTMAX. `install_handlers()` walks that vector. For each signal it reads the old disposition and installs `remove_temporaries_and_end` with a full mask, but only when the old action is SIG_DFL and not an SA_SIGINFO handler. So every first call allocates, and `push_back` can throw, in code whose only job is to clean up when the process is dying.

The fixed part of the list is known at compile time, so I want it as a `constexpr std::array`. The obvious move is to fold the real-time signals into that table too, but that does not work. SIGRTMIN and SIGRTMAX are not necessarily constant expressions; on some C libraries they expand to a runtime call. They cannot go into a constexpr initializer. So the real-time range stays a runtime loop, and it moves into `install_handlers()` under the same `#ifdef SIGRTMIN`, running after the fixed table.

Both loops need the same "take over only if still default" rule. I am pulling that rule into a small helper, `take_over(signal, action)`, instead of copying the check into both loops. The comment about ignored signals staying ignored (SIGHUP under nohup, SIGPIPE as prepare_output leaves it) and sanitizer handlers staying their own goes with the helper. While writing it I am putting the SA_SIGINFO test before the SIG_DFL comparison. `sa_handler` and `sa_sigaction` may share storage, so it reads better to rule out a three-argument handler before reading `sa_handler` at all. The result of the check is unchanged. Failures of `sigaction` are still ignored, as before. The file comment becomes "beside the real-time ones", since the table no longer holds them.

Edge cases: on a system without SIGRTMIN only the table is walked, which matches the old behaviour. The optional signals keep their guards, and CTAD deduces `std::array<int, N>` whatever N ends up being. The `installed` flag still guards against a second install. `<vector>` is no longer needed. `<fcntl.h>` has nothing left that uses it, as far as I can tell, though the rest of the file still needs a look before I drop it. `<array>` is already included.

A test should check three things. A handler is installed for a fixed signal such as SIGTERM and for a real-time signal when those exist. A signal set to SIG_IGN beforehand, such as SIGHUP, stays ignored. A signal that already has an SA_SIGINFO handler keeps it. Raising a taken-over signal should still remove the temporaries and end the process the way it did before.